Program-wide state is being used as a mailbox. To show the password dialog, the code writes the requested mode and a reset "password OK" flag into the shared declarations, then reads the flag back afterwards. Every module also keeps its own copy of the "get the connection or fail" helper, and the current agency still carries a tax-code field that nothing needs. The goal is for the password check to work through the dialog itself, with one shared way to reach the connection and no unused agency fields, so that global state shrinks.

Right now passwordReale sets ModoPass to "ADM" and PassOK to false on dich(), runs FPass, then returns d.PassOK. The dialog and its caller only talk through those globals. That is fragile, and it goes against the new rule in the declarations header that values move as arguments and return values. I'll pass the mode to the FPass constructor and read the result from the dialog through an accessor, passOK(). That needs a matching change in FPass, and I still have to check whether other callers set ModoPass or PassOK the old way and whether FPass still writes PassOK. The result should still be false when the user cancels. I'll check that the dialog's flag starts false so that a cancel returns false.

This file also defines its own connessione(), which throws ErroreNumerato 91 when Conn is null. The agency-tools and risk-table files have the same copy, and the header now says the connection is reached through connessione(). So I'll delete the local copy and rely on the shared one. The error number and message should stay the same, since callers or tests may match on them. I still need to make sure a declaration is reachable through the includes here, or the build breaks.

CfAgenzia is also being dropped everywhere: RendiAgenziaCorrente no longer reads OCF, and FAGENZIA no longer clears the field. AgenziaSalvata must therefore stop capturing and restoring cf, or it won't compile. The order of its brace initializer has to match the remaining fields. A test should save an agency, change it, call ripristina, and confirm that code, name, VAT number, location, thresholds and defaults all come back.